Every PDF report claims the same creation date, 1 January 2024, carries no author, and names a hard-coded creator. The document properties should show when the report was actually printed, who it is for and what made it. Reproducible builds must still get identical bytes.

Right now the PDF writer holds only a title and a subject, which are set through SetInfo(title, subject). Finish() writes the info dictionary with a literal /Creator(orla-vendas) and a fixed /CreationDate(D:20240101000000Z). That fixed date was chosen so the same report always gives the same bytes. The catch is that every file now lies about its date, and there is nowhere to put an author. I'll replace the two strings with one struct holding title, subject, author, creator and a time_t created. SetInfo takes that struct, so callers can fill it with designated fields instead of a growing list of positional strings.

Finish() formats created with gmtime_r and strftime as D:%Y%m%d%H%M%SZ, and the whole date is in UTC. Reproducibility now depends on the caller: the render path passes a print time, and that time comes from SOURCE_DATE_EPOCH when the variable is set. A created of 0 gives 1970. The default of 0 keeps the output fixed when nothing is supplied. Every SetInfo caller has to change, including the existing test. A test should pin the exact CreationDate string for a known epoch and check that Author and Creator are escaped through TextString.